Some texts in the channel signal-flow and routing diagrams run past the boxes they belong to. Long values, channel names, or a font wider than the one the layout was made for can push text over a block's outline. The crossover handle letters can also spill out of their circle. Each text should keep its intended size when it fits, and shrink only as much as needed to stay inside its box. Tests should be able to check every diagram text against its box without rendering pixels.

Today the block drawing sets the source, the font size (14 for titles, 9 for values) and the position, then calls text_at directly. Nothing knows how wide the block is relative to its text, so a long value or a wide system font spills over the 2-pixel outline. Because drawing and text are mixed together, a test can only inspect pixels. I want each text described as data: the string, the baseline start, the inner left and right edges of its box, the intended size, bold or not, and alpha. The flow and routing code will build lists of these, in drawing order for the flow diagram. One draw_text helper then draws them, and tests can walk the same lists.

In this header that means a DiagramText struct and fitted_size. fitted_size returns the text's own size, or the largest size that keeps its ink, measured from x with cairo in the text's own font, inside the box. The declaration also needs channel_flow_texts and routing_texts. I will take the inner edges as the block edges inset by 1, because of the outline. EQ has no value text. I choose shrinking over wrapping or truncating, because labels must stay readable and complete.

Edge cases are an empty string and a start x that is already near the right edge. A test should assert, for sample views, that every returned text at its fitted size reaches no further than its box's right edge, and that texts which fit keep their size.